The CLI test helper always runs lumivex-cli with exactly the test program's own environment. That leaves no way to test behaviour that depends on environment variables. Tests need to set particular variables for a single run, with everything else inherited as before.

Today RunCli starts the built lumivex-cli through a QProcess that has no environment of its own. The child therefore inherits whatever this test process has. A test could set variables on itself with setenv, but that leaks into every later run and is awkward to undo. I'd rather pass per-call entries in "NAME=value" form as a third argument that defaults to empty, so existing callers compile unchanged. When the list is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry, splitting at the first '='. A value that contains '=' keeps it, and an entry can override an inherited variable. When the list is empty, I skip setProcessEnvironment entirely, so current behaviour stays exactly as it is.

One edge case is an entry with no '=' at all. indexOf then returns -1, so the whole entry becomes the name. mid(0) also returns the whole entry, so the value is the name too. That is malformed input I won't guard against, but the header comment should state the expected form.

A test should show that a variable set this way reaches the child, and that inherited ones survive alongside it.